Dragging files from the file manager onto the main window sometimes pastes the file paths into a text box instead of loading the files. This happens when the drop lands on the naming-rule box or on one of the panel's edit boxes. Dropping anywhere on the window should load the files, and the box contents should stay unchanged.

Right now every QLineEdit made through AddEdit, and the naming-rule box Edit1 built in BuildLayout, keeps Qt's default drop handling. A QLineEdit accepts drops by default. When a drag of file URLs is dropped on it, the edit takes the event and inserts the paths as text. The window's own drop handler never sees the event. Because the boxes carry a ByteLimitValidator, a long path may be refused or cut, but it still never reaches the loader. The result is that a drop succeeds or fails depending on where the cursor is.

I plan to switch off accepting drops on each edit. The drag then falls through to the parent widgets and on to the window's handler. Adding an event filter on each box to forward drops would work, but it takes more code for the same result. Typed and pasted input still goes through the validators and Edit1KeyPress as before. A test should drop a file URL on Edit1 and on a panel edit, then check that the text is unchanged and the file is loaded. It is probably worth checking that the window itself accepts drops.